Building a data file spends too long writing BinBin-packed INTEGER variables and fixed-width CHR text elements, which make up most of the values in a typical build. Those write paths should get faster while producing exactly the same bytes and counts, and behaving the same when a buffer flush fails. CHR padding and cutting should stay correct at every element width.

Right now flushPackedWholes works element by element. For each element it calls writeIntegerFor, which returns the value or class code to pack and updates the per-class counts, and then packNext, which reads and writes write_.packWord and write_.bitsUsed on the object. That means member loads and stores for every value in a build's hottest loop. flushPackedWhole is only a wrapper around a run of one, and PackedField::write is probably its only caller, which has already been superseded by add and flush. I am removing both. Instead I will split packNext so that its core, packInto, works on a word and bit count the caller passes in. flushPackedWholes can then keep those two in locals over the whole run, map each state to the value, missing code or not-applicable code locally, total the counts in a small array, and store everything back once at the end.

The failure semantics have to stay as they are. If packReady fails, the first element is still counted and then reported as failed. If packInto fails, the elements up to and including that one are counted, and word and bitsUsed are left untouched because room is made before the word completes. For CHR, the memcpy plus memset of a variable size turns into a slow string instruction, so I will fill blanks and text with overlapping 8-byte copies and fall back to a byte loop below 8. Tests should cover widths 7, 8, 11 and 16, with texts shorter than, equal to and longer than the width.